Today the notice window mentions only birthdays and saints' days. A day when a contact reaches a round number of days lived passes without a word. The notice should list these days-lived milestones on the day they fall and treat them like a birthday. Users should be able to turn this off in the options, and it stays on unless they do.

The options reader keeps one table of keys. Each entry gives the section, the key name, a default and a read test, and LeerAjustesAviso fills AjustesAviso from that table: aMensaje, aSonido, asFile. No entry covers milestones, so the notice side cannot tell whether the user wants them. I am adding an Opcion::Hitos entry under the "CAviso" section, key "Hitos", with default "Si". I fill ajustes.hitos as the negation of PruebaNo on the value I read. That matches aMensaje and aSonido, so only an explicit "No" turns it off. Any other text, or a missing key, leaves it on, which agrees with the header default of true.

The enum value, the struct field, and the FrmMsg list that shows or hides itself live elsewhere. Whatever builds the milestone list probably still needs to check hitos; I have to verify that. A test should confirm that a missing key reads as on, "No" reads as off, and "Si" reads as on.